The test harness keeps runs isolated from the user's config and from the real network, but it does not cover the new print-queue commands or the new printer_status and identify_printers commands. Tests could end up reaching the machine's real print scheduler and make the host's printers print, or depend on live network probing. Runs should stay contained whatever machine they are on.

Today isolated() makes a scratch dir with mkdtemp, points APPDATA at it so the settings are this run's own, and removes it at exit. It returns whether the machine has no IPv4 interfaces. touches_network lists the commands that need that network check: print_ticket, print_to_ip, print_test, open_drawer and scan_printers. The router now also has queue commands (print_to_queue, list_system_printers, queue_status) that go to the system print scheduler. It also has identify_printers, which takes IPv4 addresses, and printer_status. Neither of those two is in the list yet.

For the queues I set CUPS_SERVER to a socket path inside the scratch dir. No scheduler listens there, so queue commands fail to connect rather than printing on a real printer. This is likely simpler than skipping those tests. I add printer_status and identify_printers to touches_network so they get the same treatment as the other network commands. Tests should check that queue commands give an error and nothing prints.